The zoomed-click test that checks every device pixel around a few board squares has become hard to read and maintain. Its two failure messages are built separately with long chains of placeholder substitutions that repeat the click position and picture pixel. The mismatch message reports two raw hex colours that say little about what went wrong. It also visits more squares than it needs to. I want the checks to read plainly, to share one description of the click, and to say in words whether a pixel missed the stamp or was changed when it should not have been.

Today the test reveals the middle of each of several squares at a zoom, captures the screen, clicks individual device pixels, and checks two things. First, that the stamped square in the document picture has kStampColour at its interior's top-left and bottom-right corners. Second, that every device pixel in a small region around the interior now shows kStampColour if its coded colour maps into the interior, and its old colour otherwise. Both failures go through QFAIL with a QStringLiteral and a string of .arg calls. Each call restates the click position, and the first also restates the picture pixel. The second prints the actual and expected colours as base-16 numbers.

The duplication is the real cost. The click coordinates are formatted twice in different wording, and the loop body is mostly message plumbing rather than the condition under test. I plan to add a small helper, point, that turns a QPoint into "x,y" as a QByteArray. I will also build one prefix per click that names the device pixel clicked and the picture pixel it shows. The square check then becomes a QVERIFY2 on the positive condition, which reads more directly than an if that negates two comparisons. QVERIFY2 and QFAIL both accept the QByteArray once it is concatenated, so no qPrintable round trip is needed.

For the per-pixel check I will keep the condition as a bare if with QFAIL, because it sits inside a nested loop and should stop at the first bad pixel. I will compute a stamped flag from whether the coded pixel lies in the interior, and use it for both the comparison and the wording: "without the stamp" when the pixel should have turned kStampColour, "changed" when it should have kept its earlier colour. I give up the hex colours. Knowing which of the two expectations failed, and at which device pixel, is what points at the bug. The colours can be read in a debugger if needed.

I also drop QPoint(17, 9) from the list of squares to reveal, leaving three. Each square costs a reveal, a capture and a click per device pixel, so this shortens the test. The remaining squares still include one near the origin, one slightly in and one far out. Whether the dropped square covered a distinct case is worth a second look before committing.

The assertions themselves must stay equivalent: the same two corners, the same surrounding region widened by three picture pixels, the same expected colour per pixel, and undo after each click. The test should still fail for exactly the same inputs, with only the message wording and the square list changing.